Programs drawing on the plot surface or printer can only place text and straight lines, so there is no way to draw a circle or a partial circle. Circular arcs are needed, drawn with the current pen width, style and fore colour, on both the on-screen plot canvas and printed pages.

Today a PrintedPage holds only texts and lines. The drawing interface offers two Line overloads, and both the recorder behind the plot canvas and TwipsPrinter turn each call into a PrintedLine. Nothing records a curve, and approximating one with many short lines would be coarse and would lose dash patterns. I'll give the interface an Arc taking centre, radius and start and end angles in radians, counterclockwise as seen, with 0 along +x. When the end is below the start, the arc runs on through 0. Unlike Line, it leaves the current point alone. Each page gets its own list of arcs, stored with the width, style and fore colour in force at the time of the call.

Both implementers need an Arc, and every place that builds a page or tests whether a page is empty has to count arcs as well. That covers the orientation check and the brace initialisers in TwipsPrinter. The recorder's Clear must empty the arc list. In the painter, the pen builder should take colour, width and style rather than a PrintedLine so arcs can reuse it. Qt measures angles in sixteenths of a degree, and the span has to be wrapped by 2π when negative. Transparent arcs are skipped, just as lines are. Tests should check that a half arc paints the top of the circle but not the bottom, that a wrapping arc covers +x but not -x, and that the printer records the pen width in effect.